The language-file tests only build and pass on Linux. They call mkfifo and include sys/stat.h directly. They assume file names are case-sensitive. They also assume the locale environment variables alone decide the language. On Windows the suite does not compile, or it fails for reasons unrelated to the code under test. The tests should build and run on Windows as well. Checks that cannot apply there should be skipped with a clear reason, while Linux keeps the same coverage.

The test includes sys/stat.h so it can make a named pipe at Language.RUS with ::mkfifo. It then checks that loading refuses the pipe and prints one stderr line naming Language.RUS. Windows has no pipe at a path, so the header goes. The test now uses the shared test helpers: MakeNamedPipe, with HasNamedPipes guarding a QSKIP. The folder case still runs everywhere. The message check also needs care. The test asks for "language.rus", and on Windows the file is found under whatever case was asked for, so the reported name may not match "Language.RUS" byte for byte. I decode the captured bytes with fromLocal8Bit and compare using FileNameCase. That stays case-sensitive on Linux, so nothing is lost there.

The locale-selection test sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and expects a negative index to mean that nothing matched. Where UserLocaleName() returns a non-empty name, the system's own locale probably takes over whatever those variables say, so a "no match" expectation cannot hold. Those rows are skipped. The other test files share these helpers and need the same treatment, including the APPDATA settings variable and toNativeSeparators in window titles.